The static helpers that build a new byte, short or int array from a braced list of values are called `fill`, which reads like filling an existing array with a value. They should be named `fillVarargs`, and every caller, including the RGB drawing tests, should use that name and still build.

In the colour test, each pass builds a one-element IntArray from a single colour with `IntArray::fill`. It then draws it with `drawRGB` into a guarded 1×1 RGB565 target and checks the stored pixel. The helper is declared alongside `ByteArray::fill` and `ShortArray::fill`, and all three are thin wrappers over `fillArray`. What they really do is make an array literal: a fresh array holding the values in order. I am renaming all three to `fillVarargs` in the header and the source, and I am adding a comment saying an empty list gives length 0. Once that is done, the call here stops compiling, so it has to change to match.

I could keep `fill` as an alias. That leaves two names for one thing, and the misleading one would stay in use, so I am changing the call sites instead. That means this test, the sprite tests, the game drawing tests and the operand stack tests. I should still search for any other callers. The behaviour does not change, so the existing expectations here should pass as they are.